Creating a new valuation (НГО) from the wizard wipes out the file that is currently open, even if it has unsaved changes. It also leaves the new, never-saved result open with no warning. The user should be asked before unsaved work is replaced, and the new file should be treated as unsaved until it is saved.

Right now CreateValuationFromWizard goes straight to clearing the previous file. It empties file.OpenedFile, sets SaveAsFile from ValuationFileNameFor(source) and rebuilds everything. Nothing checks whether the old working copy held unsaved edits. The main form now gets a ConfirmCloseFile that asks "Так/Ні/Скасувати" when HasUnsavedChanges reports something, so the natural fix is to call it before anything is cleared. If it returns false, which covers "Скасувати" and also a cancelled or failed "Зберегти як", I return false and leave the old file as it was. Checking after clearing would be too late, because by then the state has already been lost.

On the success path, after the failure branch that clears the navigator, I call main.MarkNewFile(). That sets neverSaved_, and a later close, open or wizard run will then ask about the new valuation. The failure path does not mark anything. A test should cover three things: cancelling the question keeps the old file open and unchanged, a successful wizard run leaves HasUnsavedChanges true, and a failed run marks nothing as new.